The time offset between the optical tracker and the IMU is only found to a coarse resolution, and the calibration gives no uncertainty for it. That is not precise enough for a full calibration. It also leaves nothing useful to report when a recording only supports estimating orientation. I want the offset refined to well below the coarse step, with a standard error in milliseconds next to it. The refinement must not depend on accelerometer data, and it must report clearly when no refinement is possible.

Right now `CoarseTimeOffset` returns a best offset from its search, or a non-finite value when it fails, and that is all the time search provides. The least-squares pieces I need, `Solve`, `sSolution` and `kOverlapVarianceFactor`, sit in the anonymous namespace of the calibration file. They have to move to a shared header, probably "least_squares.h", so this file can solve the window equations itself. Its header also needs declarations for the new entry points, and the calibration code should then call them instead of the coarse value alone.

To refine, I take the coarse value as the centre of a grid of nine offsets, spaced 0.0005 s apart. At each offset I build the window equations with the accelerometer part turned off and solve only the gyro system, recording its sum of squared residuals. I use the gyro alone because it does not need the accelerometer model, so orientation-only calibration can use it too. I clamp the index of the smallest residual so that it always has a neighbour on each side. From those three points I get the curvature and a parabolic vertex. The correction is clamped to one step, and it is applied only when the curvature is finite and positive; otherwise the grid point stands.

A failed solve counts as infinite SSR. That can make the curvature non-finite, so the guard above matters. If the coarse value is non-finite, the result stays not ok. For the standard error I use the residual variance of the gyro system and treat the SSR curve as a likelihood, giving an offset variance of 2σ²/curvature. I scale that by the overlap factor and convert it to milliseconds. It returns infinity when the curvature is not positive.

A test should build a synthetic track with a known offset that falls between grid points and check that the recovered value lands within a fraction of a step. It should also check that a flat or degenerate track gives an infinite error rather than a fabricated one.